The prewhitened Newey–West long-run variance depends on how regressors are expressed. Adding a constant level to a regressor beside the intercept, or changing its units, should move only that slope's covariance by the unit factor. Today it can change the estimate more broadly, because the VAR(1) fit and its eigenvalue cap see the raw scores, which become nearly collinear. Prewhitened estimates should be equivariant under changes of basis of the scores. Columns that exactly repeat others should be ignored, while genuine small variation should still count. Tests should hold this behaviour in place.

Right now se_newey_west_cpp, when prewhitening applies, fits the VAR(1) directly to the raw score rows, regressing S_cur on S_lag. It then caps the fit when its spectral radius is too large, recolours, and returns the result. The only guard is k == 0, T < k + 2 or non-finite scores, which fall back to the plain meat. Because the fit and the cap act in the coordinates of S itself, the answer is tied to those coordinates. A regressor with a large level next to the intercept gives score columns x·u and u that are nearly collinear. The lagged Gram matrix is then ill-conditioned, and a singular-value cap applied in that basis is not the same as one applied in any other basis. Shifting or rescaling a regressor should move only that slope's covariance by its units, and it does not.

The fix I'm taking is to work in an orthonormal basis of the scores' column space. I factor S = W M and fit, cap and recolour the VAR(1) on W. Then I return M' ω M. A change of basis S → S B moves W only by an r × r rotation, and the least-squares fit, the singular-value cap and the recolouring all commute with rotations, so the result is equivariant by construction. I could instead equilibrate the raw columns before fitting. That fixes units but not levels, because the near-collinearity from a level beside the intercept survives column scaling. The rank is judged on columns scaled by exact powers of two to a largest magnitude in [1, 2), so units cannot decide it. Directions below max(T, k)·2⁻⁵²·σ₀ are dropped, so an exact repeat adds no series. Variation of 1e-6 beside a repeat is far above that threshold and stays. The prewhitening condition also excludes all-zero scores, whose long-run variance is zero either way.

The tests need a reference that does not share code with the implementation. I'll generate the data in R: AR(1) errors and regressors with coefficient rho, and scores X·u. I'll compute the expected meat with base R's qr in Q, applying the 0.97 cap via svd when the radius exceeds 0.97, then recolour and map back through R. I'll also report the raw scores' VAR radius. With rho = 0.5 the cap should not bind on the raw scores, and with 0.995 it should, so both regimes are exercised. The stopifnot on the pivot keeps Q and R aligned with the columns.

For equivariance, I'll take B upper-triangular with levels of up to 1e9 and units from 1e-8 to 1e7. I'll check that the slope block of the sandwich equals diag(1/units)·V0·diag(1/units). The tolerance is 1e-12 plus a rounding allowance proportional to the level in the column's own units, since forming and cancelling a level costs that much precision. I'll symmetrise the transformed bread, and test a generic well-conditioned mixing against B'ΩB.

The existing test in nw_sandwich_of_scores_far_from_unit_scale_stays_in_range asserts that the prewhitened sandwich is bit-for-bit the plain product. That probably no longer holds once the sandwich path multiplies the factors M' ω M with the bread in another order. I'll keep the exact check for the unprewhitened case and compare the prewhitened case at 1e-12 relative difference. se_newey_west_sandwich_cpp probably needs a look so it uses the same factors.

For rank handling, a column equal to twice the first should give exactly B'Ω([a, b])B. That result must differ noticeably from the plain meat, so the test shows prewhitening actually ran rather than silently falling back. A near-repeat with 1e-6 variation, using the matching bread, should give that coefficient a variance of 1e12 times the original.